When the parser supplies no account number, the card number taken from undecoded data is hidden only where it sits before a '^' or '=' separator. Later copies, for example in discretionary data, stay visible. Every occurrence of that number in the text should be hidden.

HiddenCharacters builds a mask over the text. When account is non-empty, it hides every occurrence of it by repeatedly calling text.find from at + 1. It then scans for runs of digits that are at least kMinNumberAtSeparator long and are followed by '^' or '='. Each such run is treated as the card number and hidden, but only at that one position. If the same digits appear again later, for instance repeated in discretionary data, nothing marks them. The find-all loop that handles the parser-supplied account is the right behaviour for these numbers too.

So I'll lift the find loop into a local lambda that hides every occurrence of a given string_view, and call it both for account and for each number found before a separator. Taking a substr of text stays valid because text outlives the lambda. The search starts at at + 1, so overlapping occurrences are still found. A run found several times just remarks the same positions again, which does no harm. A test should cover undecoded data with an empty account where the number comes again after the separator, and check that both copies end up hidden.